The import-csv command has two problems. It cannot read ISO dates such as 2024-07-04 unless the locale happens to use "-" in year-first order, so those rows fall back to showing on every day. It also cuts overlong fields without saying anything. ISO dates should read in every locale and order. The stderr summary should report how many fields were cut, and the help text should describe both behaviours.

ReadRegionalDate currently accepts only the locale's date separators and maps the three numbers by formats.order. An export that writes 2024-07-04 therefore fails under a US locale and becomes the 1600-01-01 to 3999-12-31 fallback, which is why the existing "unreadable dates" test row uses that string. The fix is narrow. When the text starts with four digits (spaces allowed around them) followed by "-", I add "-" to the separators. When the first number has four digits, I switch to YMD whatever the order, since no month or day has four digits. I prefer this to a separate ISO parser so that the existing range checks and the short-year rule still apply. I also state that rule in the help: a one- or two-digit year is taken to be the one within 50 years of today. Edge cases: "0000-01-01" must still fail, "2024/7/4" under MDY reads as year first, and the fallback test needs a truly invalid date such as 2024-07-44.

For the truncation, AppointmentRecordReader::addToBuffer silently drops characters past kMaxAppointmentFieldLength. I count each cut field once by using a bufferCut_ flag that is reset wherever the buffer is cleared. The count reaches AppointmentReading as cutFields. runImportCsv prints CutFieldsText to stderr when the count is nonzero, and I update the help text to match. Tests should check that the count is 3 for three long subjects, that the message reads "Fields cut at 65536 characters: 3", and that the new date cases parse as expected. I also move the includes to the core/ and events/ paths.